When the main window switches to the resource-load view (mode 4) with a project open, that view doesn't exist yet, so the plain Gantt chart shows as if it were that view. Users need a clear notice over the chart saying the resource-load view isn't available yet. The notice must disappear in every other mode.

The main window header exposes accessors for its panes (pertView, inspectorPane, emptyProjectView) and for its controls, each backed by a member initialised to nullptr. It has nothing to mark mode 4 as unfinished, so the controller's switchToView has no way to show such a notice. I'll add a QLabel member and a const accessor next to the other pane getters, with a short comment. Making it a label rather than a generic QWidget lets the controller and the tests reach its text if needed. The widget still has to be created and parented over the chart where the window builds its views, which is in the implementation file.

The controller then sets it visible only for mode == 4 with a project open, and raises it so it stays on top of the chart. The existing view-switching test should check isVisibleTo(w) against mode == 4 for each mode. That test runs with a project loaded, so it can't see the case with no project.